Every command processor class repeats the same two static declarations, create(kind) and commandIds(), and each class states separately which command tokens it serves. This boilerplate is copied into every header and is easy to get wrong. A processor should be able to declare the tokens it handles in one place, at its class declaration, so the registration comes from that declaration alone.

Right now LdMakeSecureCp and AdpPdKeyIDSetGetCp, like every other processor, derive straight from CommandProcessor. Each also declares a static create(unsigned short kind) and a static commandIds(). That comes to two hand-written functions per class, and they probably differ only in the class they construct and the token list they return. I plan to have both classes derive from a CRTP base, CpFrame, which takes the class and its token ids as template arguments. LdMakeSecureCp gets TOKEN_LDMAKESECURE. AdpPdKeyIDSetGetCp gets TOKEN_GET_KEYID and TOKEN_SET_KEYID, because it serves both the get and the set command. The header then includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h.

A base template is better than a macro because the token list sits in the type and the compiler checks it. The constructors, process and the destructors stay as they are. Each out-of-line create and commandIds definition in the source file has to be deleted, or it will clash with the base or go stale. A test should confirm that the registry still maps each of the three tokens to the right processor, with two tokens for the key-ID class and one for make-secure.